Today the archive API only lists entry metadata. Callers who need the content of the files inside a gzip'd tar cannot get it without extracting to disk. I want a way to stream each regular file's content in order while walking the archive, and to be able to stop early.

Right now `ListEntries` walks the archive and hands each `EntryInfo` to a visitor, but the content is thrown away. To read file bytes, a caller has to extract everything, which is wasteful when they only want to inspect one or two files. The gzip-then-tar stream is sequential, so the natural design is a visitor that gets each regular file's content as a `Source`. That `Source` is valid only during the call and can be read only once, in order. Whatever the visitor leaves unread the walker skips before moving to the next header. Handing out buffered contents instead would cost memory for large entries, so I'm not doing that.

The visitor returns `Result<bool>`. That lets it stop early by returning false, or fail with its own error, which I pass through as is. Gzip and tar read errors also pass through unwrapped, the same as in `ListEntries`. Directories, links and other non-regular entries are not visited at all.

Tests should pin down:
- a partially read entry still lets the next entry be read correctly;
- returning false stops the walk without an error;
- a visitor error comes back unchanged;
- a truncated archive surfaces the read error.